When a song is read and then written back, especially on a network share, the file is opened, locked and read twice: once to read the tags and again to edit them. Each of those system calls is a round trip. The read should go through the edit already open on this thread. Then the file is opened, locked and read once, and the song comes from the exact file the edit locked.

Right now TFileSource opens its own descriptor for the path. It preads from a pair of cached blocks and asks the size once. That is already cheaper than QFile. But when the set command reads a song and then writes it, the read and the edit each open the file, and the reads are repeated. The edit side gains a thread-local share, TFileEditShare, and a SharedFileEdit lookup that returns the open, unchanged edit for a path.

So TFileSource will hold a TFileEdit pointer, FEdit. On open it looks up the shared edit for its path. If there is one, it takes the size from it and reads through it, keeps no descriptor, and Handle stays -1. The edit keeps stretches of the bytes it reads, so later reads of them cost no system call. I route through the edit instead of trusting the path again because the name may have been replaced since the lock, and the song must be read from the locked file. The lookup is per thread and per path, so readers of other paths, and readers on other threads, still open the file normally.

A test should cover the following. After a rename replaces the path, the reader still gets the edited file's bytes, with size 11 and no handle. A read at an offset returns the right slice. Another thread reading the same path gets the new file.